When an XMP opens inside another XMP in a context read as markup, such as inside SELECT, each XMP start tag scans to the same end tag again. A page full of them costs time in the square of its length. Nested XMP starts should stop that scan, and the page should still produce the right text.

Today `fin_de_xmp_entre_tags` finds where the XMP's end tag would fall for a reader of text. It then walks the tags between `desde` and that point, and whenever a tag opens a raw element it jumps to that element's end through `fin_de_codigo`. XMP and PLAINTEXT are skipped as markup. So an XMP start inside the walk is just stepped over, and the caller probably runs the same check again for that inner XMP, scanning forward to the same `</xmp` each time. That is where the quadratic cost comes from.

I'll return false as soon as a non-closing XMP start turns up in the walk. The comment already treats "no" as the answer when something holds the end tag, so answering no here fits. PLAINTEXT keeps its old handling. I'll update the doc comment to say why. The test case `<select><xmp><xmp>a</xmp><p>b</p>` should yield empty text, which pins down the new answer. Whether a long run of nested XMPs now scans in linear time is worth checking separately.